When a second stock-in sheet repeats lines that a first sheet already had acknowledged, those lines today are either skipped without notice or booked a second time. Neither may happen before the operator decides. The operator should be asked whether to send only the rest or to treat all of it as new goods. Once the choice is made, neither sheet should book the other's lines. A stock-take count should also hold across sheets as the latest one made.

At present SheetRowSource is built from a sheet uid, a kind, the lines and a set of held-back places. Rows are matched back to outcomes only by their place in the list, and its static journalSource names where the journal keeps the rows. That gives the journal nothing to recognise a line by across sheets, so a line repeated on a second sheet cannot be told from a new one. Lines are stored with ids, so I want a row to be known by its line's id and the source to say it is a sheet, through an isSheet override on the row-source interface. The place from 1 stays the row's line so outcomes still find their way back. The held-back set goes away. Judging by the other files, the operator's batch choice now reaches send, which makes a separate list of skipped places unnecessary.

I take the whole SheetInfo instead of loose fields, because the sheet's creation time gives the earliest moment a count could have been made. That matters for deciding which count is the latest across sheets. Naming the sheet's source moves out of this class to a shared batch::sheetSource, with sheetUidOf to read it back, so the journal can use it too. SheetSend has to build the source the new way; the lines there appear to change already. Tests need to pin down three things: a second sheet with repeated lines for each of Continue, NewBatch and not sending; the last count standing across sheets; and journals written by the previous version still being read.